The check that a 5000-character value survives writing, serializing and parsing sits alone in the IniDocumentEncoding group. It is really about values reading back exactly as written, not about encoding. It should move into the existing value round-trip test so each group covers its own concern and the suite stays compact without losing coverage.

Today LongValuesAreNotCut builds its own IniDocument, writes a string of 5000 'あ' under section S, key k, and compares what comes back after serialize and parse. ReadBackExactlyAsWritten in IniDocumentValues already does the same round trip for a table of tricky values. Keeping the long value separate repeats that setup. It also files a length concern under encoding, which hides where the guarantee lives.

I'll write the long string into the same document under the Values section with its own key, "long". That key stays clear of the indexed keys the loop produces through key(i). After the one reparse I'll read it back with an empty default and compare, with a "not cut" message so a failure names the cause. I'll use a separate key and not append the string to the values array, because the array is probably sized and indexed for the loop, and a 5000-character entry would make its failure output noisy. The test has to pin the full length with no truncation while sitting beside the other values. Then I'll delete the old encoding test. The CodePage932 check just above it stays as it is.